A picture shown on its own, such as the driver's face, currently has to wait its turn behind every contact row's picture that is already queued for decoding. On a long list that makes the single visible picture noticeably late. The queue also decodes pictures for rows that scrolled off the screen before their turn came, which wastes work nobody will see.

Wanted: a standalone picture no longer waits behind a list's rows. A row that has gone away before its turn costs no decode. The rows still on screen get their pictures in the order they asked. Tests need a way to count the skipped decodes.

Right now `PictureCache::pictureLater` returns nothing. When the picture is cached, it posts the callback to the main loop. Otherwise it either adds the callback to a matching `Pending` entry or creates a new entry and queues a decode on `pictureQueue()`. When that decode finishes, every stored callback runs with the result. So from the moment a row asks, the decode is committed and so is the callback, whether or not the row still exists. And since everything shares one queue, twenty contact rows mean any other picture queued after them waits behind twenty decodes.

There are two causes, and I'll fix them separately. For ordering, row pictures go on a queue of their own, `rowPictureQueue()`. That leaves the shared queue free for lone pictures like the ImageDownloader path, though I still need to check what that path actually uses. For wasted work, the asker needs a way to say it no longer cares. I'll have `pictureLater` return a `std::shared_ptr<PictureWait>` token, and the cache keeps only a `weak_ptr` to it next to each callback in a `Waiter`. A row that scrolls away or is destroyed drops its token, and that is the whole cancellation. I prefer this to an explicit cancel call keyed by bytes and size. An explicit call would need bookkeeping on both sides, and a destroyed row could easily forget to make it. A token ties interest to lifetime.

When a queued task's turn comes, it first takes the mutex and calls a new `unwanted(bytes, width, height)`. If the matching pending entry exists and every waiter has expired, the entry is erased, `skipped_` goes up, and the task skips the decode. If any waiter is still alive, or no matching entry exists, the decode goes ahead as before. The dropped waiters' closures and the `refusals` pointer may own things that belong to the main thread. So instead of destroying them on the worker, I'll post them into an empty main-loop closure and let them die there. `skippedDecodes()` exposes the counter under the lock, just as `decodes()` does.

Several edge cases follow from this. When a decode runs for a mix of live and dead waiters, only the live ones are called, because the delivery loop checks `w.wait.expired()`. The cached path gets the same check through a weak capture, so a row that vanished between asking and the post gets no call. A second asker who joins an existing pending entry gets its own token, which keeps the decode alive even if the first asker leaves. The expiry check happens only once, at the start of the turn. A row that leaves during the decode still costs that decode but receives no callback.

The risky part is the callers. Any caller that ignores the new return value drops its token at once, and its callback will never run. Every caller of `pictureLater` has to keep the token for as long as it wants the picture. Row cells should store it and release it on reuse or teardown. The header needs the `Waiter` struct, the new return type, `unwanted`, `skipped_` and `skippedDecodes`, and `rowPictureQueue()` has to exist in the operation-queue code.

The tests should hold the row queue shut with a gated task and have twenty rows ask. Then the driver's picture should appear while all twenty-one row operations are still queued, and no row callback should have fired yet. After that, drop fifteen tokens and open the gate. Expect exactly rows 15 through 19 to be shown in that order, with five decodes and fifteen skipped. A screen-level test should also scroll through sixty contacts while the gate is held and check that only the rows shown at the end get decoded.